The benchmark that compares the engine against sox and ffmpeg is not fair to either side. The engine side reads the whole input WAV into memory first and keeps all output in memory until the end. The anchors stream from disk to disk. The send loop also assumes every send takes the whole 100 ms piece. If the engine takes fewer samples, the rest is silently dropped. The engine side should stream the file the way sox does and send every sample. It should write each batch of received output as it comes, so the ratios reflect the same kind of work.

Today RunEngine calls ReadWav to load the whole input into a vector, then creates the engine and appends the node. It loops over the vector in chunks of in_rate / 10 frames times kChannels, or the whole vector when whole is set. After each send it drains every ready receive into a second, pre-reserved vector. At the end it flushes, drains again, and hands everything to WriteWav. The timing therefore covers one big read and one big write around an in-memory pipeline. The sox and ffmpeg runs do something different: they read and write as they go. The header comment even says the engine is driven "as a clip drives it", which is not the comparison the ratio is meant to make.

The second problem is more serious. The loop only checks engine_send_samples for a negative result, then advances pos by the full n. A send takes at most the engine's block. If it accepts less than the piece, the rest of that piece never reaches the engine. The output frame count then comes out short, with nothing to say so.

I plan to restructure RunEngine around two open FILE handles. It copies the 44-byte input header to the output as a placeholder. It finds the sample count with fseek and ftell. It freads pieces of the chunk size into a reusable buffer. Each piece is sent in a loop that advances by the number of bytes the engine accepted, divided by two. A return of zero or less sets ok to false, so the loop can never spin without progress. In streaming mode the loop drains after every partial send, which is how sox interleaves reading and writing. In whole mode it drains only after the entire piece is in. That keeps the reverse node's promise that it sees the whole clip before any receive. The drain writes each received batch straight to the file and counts samples in written. After the flush and the final drain, it rebuilds the header with WavHeader for written * 2 bytes, seeks back and rewrites it. WavHeader is probably the helper WriteWav already uses; I should confirm its signature. ReadWav loses its only caller, so it goes.

I use a single ok flag instead of the early returns. That way every path, including a failed engine_create or a failed append, falls through to one cleanup: engine_delete, fclose on whichever files opened, and a failed fclose on the output counting as failure. The function still returns frames, written / kChannels, or 0 on any failure. An empty input leaves nothing to read, fread returns 0, and the loop is skipped. The flush and header rewrite still produce a valid empty WAV. I also close the anonymous namespace after RunEngine and open a fresh one before Node. It is harmless, and I should check the file still compiles as one translation unit.

The reverse node now reverses straight from its input queue into reserved room in its output queue. The whole-clip path here only has to deliver every sample before the first receive, which the whole flag now guarantees even when a send is split. The file's header comment needs rewording to describe the streamed engine side.

For checking, output frame counts for each job should equal what the resampling ratio predicts, with no shortfall from partial sends. Each output WAV's header data size should match its file length minus 44. The reverse output should equal the input reversed frame by frame. A failure to open either path, or a failed send, should come back as 0 rather than a truncated file reported as success.